If the application window hangs while the laser output is armed, the streaming thread keeps sending lit frames to the DAC. The user cannot reach disarm, so the beam stays on with nobody in control of it. The output should go dark by itself once the program stops responding, report why, and light again only after the user re-arms.

Right now LaserOutputWorker::tick() only checks that a DAC exists, then polls it and acts on its state. Nothing there notices that the caller's event loop has stopped running. Disarm and the destructor both depend on that loop, so a hung window leaves light going out with no way to take it back. I want a dead man's switch. The caller's event loop stamps a time on the monotonic clock on a regular heartbeat. While armed, tick() compares that stamp to a configurable limit; a limit of 0 or less means the check is off. A QTimer on the caller's side is the natural heartbeat, and a steady clock that both threads read avoids wall-clock jumps. fail() is not the right path to reuse, because it assumes the link has already ended the light. This darkening has to do that work itself.

So darken() clears armed, counts a disarm, disarms the sequencer, resets the stage, puts a stop on the wire if streaming, and closes the connection. After that it faults the same way fail() does: faulted link, the reason stored, no scanning frame, a status publish, and the faulted signal. The test should arm with a short timeout and confirm that waiting in a live event loop keeps the light on. It should then block the loop and check that the stop command arrives after the timeout but while the loop is still blocked, with nothing lit afterwards. It should also check the exact fault text, and that re-arming lights the output again.